The training screen shows no program picture: the window has no icon of its own, and the tray icon it minimises to shows something else. The window and its tray icon should both show the same program picture, so users recognise the program in the taskbar and the tray.

Today TSessionForm::Describe creates RxTrayIcon and gives it a hint and a click handler, but it never loads a picture into the form's Icon(). The tray icon's Icon() is never filled in either. TForm::setVisible also never passes the form's icon to the Qt widget. So the screen falls back to whatever Qt shows by default, and the tray shows its own default. I plan to load the PROGRAM_ICON resource into the form's Icon() with LoadPicture. Then I assign that same picture to RxTrayIcon->Icon() rather than loading it a second time, so the two cannot drift apart. In setVisible I push icon_ to Handle()->setWindowIcon through ToQIcon, and only when the icon is not Empty. That leaves forms without an icon untouched.

The test should check two things. First, the handle's windowIcon renders as a real picture: a 64-pixel pixmap that is not null and has more than two distinct colours, so a flat square does not pass. Second, the tray's DrawnImage equals the form's. I need to include <set> for the colour count.